A streaming run of an external tool such as dfu-util cannot be cut short from elsewhere in the program today. A job that should be abandoned has to wait until its child exits or hits a time limit, and nothing stops the next child of the job from starting. Also, a child that says it will go quiet for a long time, as dfu-util does before a mass erase, gets killed once the ordinary exit wait passes. I want another thread to be able to stop a job's runs quickly, with the child given a brief chance to end cleanly before it is killed. I also want announced silences to be honoured.

Right now run_streaming takes a StreamLimits that holds only an optional total time_limit and an exit_wait, DEFAULT_EXIT_WAIT by default. The loop waits for output in slices of READ_SLICE_MS (200 ms). It kills the child when the time limit runs out or when the child stays silent for exit_wait after its last output. Nothing outside the call can end it, so a user who cancels a flash has to wait for the tool to finish. A silent mass erase can also be taken for a hang and killed partway through.

For the stop I want a small shared object, ChildStop, that a job owns and passes in through StreamLimits. The other thread calls stop_now(wait). That sets a stopping flag and waits on a condition variable until no child is counted as running. It returns whether that happened in time, so the caller knows whether the device is free. The runner itself does the ending, on its own thread, because a QProcess must be handled by the thread that owns it. Killing the child's pid from another thread would race with QProcess reaping it. Runners call child_starting before launch, and it refuses once stopping is set, so no later child starts. They call child_ended when the run is over. Both take the mutex, so a stop cannot slip between the check and the start. A RAII guard around run_streaming keeps child_ended from being missed on any exit path, including exceptions. A stopped run throws a new ProcessStopped derived from ProcessError, so callers that catch ProcessError still catch it but can tell a cancel apart from a timeout. The loop should check the flag more often, so I am lowering READ_SLICE_MS to 50.

Ending the child: on Unix I send SIGTERM so dfu-util can leave the device as a clean end would, then kill it if it has not finished within STOP_GRACE (1000 ms). On Windows terminate() posts WM_CLOSE, which a console program never reads, so I kill at once there. The header comment has to say so.

For silences I am adding an optional quiet_after callback. Each segment is passed to it, and it can return how long the child may stay quiet after that segment. The runner then uses the larger of that value and exit_wait. The next segment resets the limit, so an announcement only covers the silence right after it. The dfu side will parse "Poll timeout N ms" and "Setting timeout to N seconds". Keeping that parsing in the caller keeps the runner generic.

Tests should cover three things. First, an announced wait longer than exit_wait lets the child finish, while a later unrelated segment brings back the short limit and a timeout. Second, a stop ends a child that obeys SIGTERM quickly, and one that traps TERM survives roughly the grace before being killed. In both cases stop_now returns true, run_streaming throws ProcessStopped, and a later run with the same stop throws without starting. Third, stop_now with no child running returns true at once and stopping() is then set.